The views and dialogs each build the template font themselves, with "Liberation Sans" at a hand-picked pixel size. Each also works out dialog base units from letter widths on its own, decodes program text slots through the charset inline, and re-arms the poll timer by hand. The copies have drifted: the scope view fixes 16 pixels and adds 4 to the check box height. Every template-based window should size its font, place controls and show localized texts the same way, so that a fix made once applies everywhere.

Today ScopeView builds a QFont for "Liberation Sans" at pixel size 16 for the 12-point template. It measures the 52 letters to get base_x and places the cursor check box at 254, 0, 80 x 10 dialog units, adding 4 pixels to the height. It turns text slot 142 into a QString through to_utf8 and charset_for(LanguageCode). In tick it compares ArmedPollPeriod with 20 and restarts the timer when they differ. InfoDialog, TemplateForm, ReadingsView, ResetView, MainWindow and SettingsView repeat the same pieces with small differences. TemplateForm uses font_points * 96 / 72, for example, and InfoDialog uses a fixed 13.

I want one shared template_font(points), dialog_units(font) and place_in_dialog_units helper, plus ui_text(program, slot) and ui_string(program, bytes) for localized text. I also want rearm_needed(poll, period), which reports whether the timer must restart and records the new period. I keep ScopeView's conversion at the call site, because the alternative of a TemplateView member would not cover QDialog users like InfoDialog. With the shared helper the check box height follows the common mapping, probably without the old +4. I need to check that the label still fits.

Other places follow along. The Reset view's text refresh in MainWindow should call window_paint instead of duplicating the label setting. The text_codec include may become unused in some files. A test should check three things. template_font(12) gives the same size as the old 16 pixels. dialog_units matches the old letter-width formula. rearm_needed returns true once for a new period and false after that, so the timer is started only when the period changes.